Every embedded page should be stored as a Brotli stream with exactly one meta-block, and that block should be final and not empty. The tests check only the 22-bit window today, so a change in how pages are compressed could quietly split a page into several blocks and go unnoticed.

The existing test walks `pages().list_pages()`, requires each stored stream to be non-empty, and checks that the low nibble of the first byte is 0x0b. That nibble is the WBITS field: a set first bit, then 5 in the next three bits, giving 17 + 5 = 22. Because this WBITS form takes exactly four bits, the next two bits of the same byte are the first meta-block's ISLAST and ISLASTEMPTY flags. Masking with 0x30 and expecting 0x10 says two things: ISLAST is set, so this first block is the only one, and ISLASTEMPTY is clear, so it carries data. I am extending the existing test and renaming it, rather than writing a separate one, because both checks read the same first byte.

There is one edge case. A zero-length page would probably compress to a lone empty last block, and this test would then fail on it. Pages are expected to have content, so I think that failure is acceptable and even useful. The check looks only at the first header and needs no full parse, because ISLAST on the first block already rules out any later block. Alongside this, the `get_page` and `plain_decode` benchmarks now report bytes processed, so their throughput can be compared.